`plyxen order` gives no way to choose how many threads the ordering strategies use. The recommended strategy runs on several threads, but the help text still describes its cost only as 1.3 to 1.5 times the solver interface's time. Users should be able to cap the thread count, for example on a shared machine or to compare timings. Capping must not change the ordering the recommended and quality strategies produce. A bad count should be refused with a clear message. The usage lines and help need to document the option and give an accurate account of the recommended strategy's cost.

Today toolOrder takes an explicit strategy text from -s, or falls back to PLYXEN_stratGraphOrderText for the interface, quality or recommended strategy. Nothing lets the user touch the thread count except writing a whole strategy by hand. The thread count of a nested dissection sits in its thrd=K parameter. Dissections with K of at least 1 give the same ordering on any number of threads. thrd=0 orders on one thread from a single random sequence, so switching it to threaded would change the result.

I plan to add a --threads N option that rewrites the strategy text after it is chosen and before it is parsed. Every thrd=K with K at least 1 becomes thrd=N, and thrd=0 is left alone. Rewriting the text is the right place for this. It works the same for named and user-given strategies, and it needs no new knob in the library. Leaving thrd=0 untouched is important, because raising it would silently draw from other sequences and change the ordering. Detecting "K at least 1" by checking for any digit other than '0' also handles forms like thrd=00. The count is parsed with strtol and refused if it is empty, has trailing characters, or lies outside 1 to 4096. The error reads "plyxen order: --threads takes a number of threads from 1 to 4096, not ..." and names the bad value.

The usage comment, toolUsageMain and toolUsageOrder all need [--threads N]. The order help gets a paragraph for the option covering the cap and the default of 16 threads. I should check that default against the library before writing it. The help also needs to say that the recommended and quality strategies give the same ordering on any number, and that in a strategy text every thrd=K with K at least 1 becomes thrd=N. The -s description should now say that the default strategy is threaded, and that on 2 cores it takes 0.8 to 1.1 times the interface's elapsed time, about 1.5 times its processor time. That replaces the old 1.3 to 1.5 figure.

A test on a mesh large enough for worker threads should check four things. The default ordering should be identical with --threads 1 and 3. A thrd=0 strategy should be unchanged under --threads 4, while the same text with thrd=2 gives a different ordering. The values 0, -2, two and 3x should all fail with the message above.